When a layered scene looks wrong, there is no way to see one layer on its own, or to see the stack built only up to some layer, without hand-editing the scene file into copies. The render command should let a user show a single layer of the root map alone, as if it were the base, or show only the layers from the base up to a chosen one. The result should match what the matching edited scene would render. Bad layer numbers and asking for both at once should be refused with clear messages.

At present, the render command loads the scene with LoadMaps into a SceneGraph and renders the whole root stack. Nothing between loading and the input checks can trim that stack. To isolate a layer, a user has to write a cut-down scene by hand. I want two options on render, --solo N and --upto N, held in a small pick struct inside RenderArgs. Right after LoadMaps succeeds, RunRender applies the pick to graph.root. If the index is bad, it fails with the scene name prefixed to the error.

Doing the pick on the loaded graph, rather than rewriting the JSON, keeps the output, the gamma and the image library exactly as loaded. A soloed layer has to behave like a base. Its blend mode and opacity must stop mattering, while its own mask should probably still apply, since the expected scene keeps the mask and drops only the mode. That is why --solo 1 must not equal the stack cut after layer 1. Cutting with --upto at the last index has to be a no-op.

On the parser side, both options use WholeNumberIn(0, 32767), so a negative value is a parse error with exit 2. --upto excludes --solo. CLI11's ExcludesError message needs rewording in DescribeParseError into "give X or Y, not both". An index past the end is only known after loading, so that check belongs to the pick code and exits 1. It should give a message like "--solo 3: the root map has 3 layers, 0 to 2".

The test builds a three-layer scene, plus a copy cut after layer 1 and a one-layer scene whose base is the noise layer with its mask. It renders them to EXR at a small size and compares the pixels. Both --upto cases must match, and --solo 2 must equal the lone-layer scene. --solo 1 must differ from the cut. Then it checks the three refusals: the out-of-range index, the exclusive pair, and the negative value. For each it checks the exit code and a piece of the message.